A page that can't be drawn posts its error again every time it is redrawn, at each zoom change, in each view and on each repaint. The user then gets the same error box over and over for a single bad page. Each distinct failure should be reported once per package. Making or opening another package should start the count fresh.

Today every draw job passes its result through PostIfFailed, and that calls ReportFailure(OnFailure::Post) whenever the draw returns false. Nothing remembers that a page has already failed, so redrawing page 1 four times posts four identical errors. I want the draw code to report a failure through a helper that knows which page failed. That lets it skip a repeat. The identity I key on is the kind of drawing (enclosure, envelope, form image, form layout), the mail or region, and the page, together with the error that was read. Zoom and rect stay out of the key on purpose, because the whole point is that a broken page fails at every zoom. The error code has to be part of the key as well. If the same page later fails a different way, that is a new fact and should be posted. The error pair still has to be read and cleared on every failure, even when nothing is posted, or a stale pair would leak into the next call.

The set of known failures belongs to the package. So the create path, the open path and a successful close should all forget it, and a failed close should keep it. The create and open paths probably clear it before building the new handle, so that the new package starts with no known failures. The test draws page 1 four times with code 12, then page 2 with code 12, then page 1 with code 13, and expects exactly (5,12), (5,12), (5,13). It checks that the error pair is reset after each draw. Then, after ZT7_CreatePackage, the same failure posts once again.